Message boxes that the game shows cannot be dismissed from the keyboard. Pressing Return, Space or Esc while a box is up does not close it, so a player has to reach for the mouse just to acknowledge a simple notice. Every message box should close when one of those three keys is pressed, as desktop users expect. A regression test should cover all three keys so this does not quietly break again.

Message boxes are built through makeMessageBox in the toolkit's MessageBox code, which the existing WindowManagerTest cases already use to check parenting and caption handling. On a desktop the OK button holds the focus. Return, Space or Esc reaching that button should end the dialog, but in the game they do not. The cause is probably in how the box or the window layer treats key events, for example a key filter in the window system that swallows them before the dialog sees them. I need to look at that path and fix it at its source, rather than patch each call site.

To pin this down I am adding a test that opens a box after frmSplash().Show() and, once exec() is running, sends a key press and release straight to the OK button. The test platform activates no window, so normal focus delivery cannot be relied on, and the key has to go to the button directly. I send both press and release because QPushButton acts on release for Space. As a fallback, a timer calls done(-1) after 2000 ms, so a failure ends the test with a clear result instead of hanging. The test passes when exec() returns something other than -1, and it checks each of the three keys in turn on a fresh box.